The factory that builds an audio path with no server details is called as if it stated a fact ("no sound server"). That reads wrongly when a server exists but did not answer. It should be renamed to say what it returns, with behaviour unchanged.

Today AudioPathCheck::Start calls NoSoundServer() when the selected backend is not System, or when neither the output nor the input device name may go through a sound server. AudioPathCheck::Take calls NoSoundServer("the sound server did not answer") once m_giveUpAt has passed. DescribeAudioPath uses the same call for the NoAnswer outcome. In that case a server may well exist, so the name contradicts its own note. The function only builds an AudioPath whose note is set and whose other fields stay at their defaults. The name should describe that result and not claim anything about the system.

I rename it to PathWithoutServer everywhere: the declaration in the header, the definition, DescribeAudioPath, both call sites here, and the JSON test. The default note stays "no sound server". I could keep the old name as an alias, but then two spellings would live on, so I rename outright and let the build find any caller I missed. This is a pure rename, so the existing test should still pass unchanged. It expects null server and version and the note "no sound server" for the default call.